In the "自动重命名" (auto-rename) existing-output mode, a conversion can still overwrite a file that already sits at the output path. The name is chosen when a row is added, but by the time Start is pressed, or while the run is going, a file may have taken that name. It then gets silently replaced, which is exactly what this mode promises not to do. Wanted: in this mode no run ever replaces an existing file. At Start, a row whose output already exists should take the next free name and show it. A file that appears during the run should be kept too, and the row should afterwards show the name that was actually written.

Today `MoveOutputsOffInputs` collects every row's input file and its `namedFiles` into a `FileSet`. It then walks the rows, and any row whose joined output path is held by that set gets a free name from `ApplyNamingRule`, with claims from `ClaimsBesideRow` and the row's input path. Rows with no free name left come back in the returned vector. Whether the disk already holds a file at that path is never checked at Start. The engine's `TempOutput::Commit` is a plain `std::rename`, which replaces whatever is there. So in auto-rename mode, a file that turns up between adding the row and finishing the run is lost.

The loop itself does not care whether "taken" means "is an input" or "exists on disk", so I pull it into an anonymous-namespace helper, `MoveOutputsWhere`, that takes a predicate. `MoveOutputsOffInputs` keeps its signature and feeds the `FileSet` check. The new `MoveOutputsOffExistingFiles` feeds `std::filesystem::is_regular_file` with an error_code and always uses `ExistingOutput::Rename` with no callback. A second copy of the loop would drift, and a flag parameter would be clumsier than a predicate. I match the regular-file test to what the naming rule probably counts as existing. That still needs a look, because if the two disagree, a row could be moved onto a name the rule later rejects.

The Start pass alone leaves a window open. `RunController::BuildTasks` calls the new function when the mode is Rename and passes `KeepExisting` to the engine. `TempOutput::Commit` then commits without replacing: it uses renameat2 with RENAME_NOREPLACE, falls back to link/unlink and then to an lstat check, and tries numbered names up to `kMaxNameNumber`. Commit returns the path it wrote, and `Terminate` shows that file name in the row. The summary also has to fill in `namedFiles` so inputs stay protected when committing in the other mode. Rows with no free name keep their name, and their task fails alone.

Tests should pin these down. A row whose output file exists before Start gets a numbered name, and one with a free output is untouched. Directories at the path do not count as existing. With every numbered name used, the row comes back as unnamed. `MoveOutputsOffInputs` behaves as before, including rows named after another row's input.